While the program starts up, the start-up report collects every message into the start log and holds it back until start-up ends. A notice, which is a fault told on the status line such as a missing message text, gets none of this handling. It never reaches the start log, and it may not reach the real report either. Notices raised during start-up should be written to the start log and passed straight on unchanged, so the log stays complete and any command waiting on them still hears of the fault.

In FormShow, `StartReport` temporarily replaces `s.Report`. It forwards the caption, sound and event processing to the shown report. It sends `ShowMessage` to the `keep_` callback, which writes a line through `WriteStartLog(LogLineOf(...))` and queues the message in `deferred_`. `Notice` is not overridden, so a notice during start-up goes to the base `UserReport` behaviour instead of the shown report. That probably means it misses whatever the shown report does with notices, including the `OnNotice` hook that the command link now sets so it can turn a notice into an error on the running command. It is also missing from the start log.

I could route notices through `keep_`, but that would defer them and show them later as dialogs. A notice belongs on the status line at once. So I give `StartReport` a second callback that only logs, and I override `Notice` to log first and then forward to `shown_.Notice`. In FormShow the callback writes `LogLineOf(MsgKind::Warning, text)`. A notice has no kind of its own, and a warning is the closest fit. I still need to check how `WriteStartLog` behaves after the log has failed (`StartLogFailed`), because notices can now reach it.

A test should raise a notice during start-up and check three things. The start log must hold the text as a warning line. The shown report must receive it immediately. `deferred_` must stay free of it, so no dialog appears afterwards.